The word scan used for keyword ranking only hands back the text of each word it finds, and it quietly drops numbers, single letters and single Chinese characters. That leaves callers unable to tell where a word sits in the page, which words stand side by side, or whether a keyword match starts and ends on word boundaries. So we cannot join frequent neighbouring words into phrases or reject matches that cut through a word. The scan should report every word with its position and its kind, and leave filtering to the caller.

Today `scan_words` walks the folded text and cuts it into runs of Han and non-Han characters. Han runs go to `Segmenter::Run`, other runs go to ICU's word break iterator in `OtherWords::scan`, and each word is passed to a callback as a `string_view`. Along the way it applies policy. `OtherWords::scan` skips anything whose rule status falls outside the letter-to-ideographic range, which includes numbers, and anything with fewer than two letters by `letter_count`. The Chinese path drops words under two code points. `RunMemo` caches each distinct run's words by copying them into an arena and rebuilding views on every lookup.

The trouble is that the callback only ever sees the word's text, and at that point its position is gone. The keyword table now wants to detect pairs of words that stand side by side, and the page text wants to know which byte offsets fall inside a word so an occurrence that starts or ends mid-word can be rejected. Neither works from a stream of strings with some words already removed. Dropping numbers and short words also breaks adjacency: two words separated by a dropped number would look like neighbours.

So I'm replacing the callback with `split_words`, which returns a vector of `Word` records. Each holds a begin and end byte offset into the text and a kind: number, letters or chinese. Nothing is filtered except spaces and punctuation, which ICU's rule status already separates out. The two-letter minimum moves into the keyword table, which probably needs its own `letter_count`. I could have kept the callback and added offsets to it, but the page text stores the words anyway to build its inside-a-word mask, so returning a vector is simpler.

The memo gets simpler as well. Words are now offsets rather than copied strings, so I can key an `unordered_map` by the run's `string_view` and store the run's words with offsets relative to the run start. On reuse, I add `run_start` to each offset. The views point into `text`, which outlives the map because the map is local to the call. `try_emplace` tells me in one lookup whether the run is new. A run that yields no words is still cached as an empty vector.

For Chinese, the segmenter's interface changes. Instead of a per-word callback, it takes the run as a `u32string` of code points and fills a vector of word lengths in characters. I turn those lengths back into byte offsets by summing `U8_LENGTH` of each character. That macro evaluates its argument more than once, so I copy the character into a local first. The header has to declare `Word` and `split_words`, and it has to provide `<vector>`, since this file stops including it. `top_keywords` no longer calls the scan itself; it probably reads words through `PageText`, which splits the simplified text once in its constructor.

Tests should pin down several things. Offsets must be exact byte positions in multibyte text. Numbers must come back with the number kind. Single letters and single Chinese characters must be kept. Punctuation and spaces must yield nothing. A run repeated later in the text must produce words at the later position, not copies of the earlier offsets. Chinese word spans must tile the Han run with no gaps.